The test driver program can click, open and close the wizard's controls, but it cannot move the keyboard focus. Keyboard navigation, meaning the Tab order and the focus outlines that appear once the user presses a navigation key, cannot be exercised or checked from outside the wizard process. A command that presses Tab a given number of times is wanted.

The driver already finds the wizard window and has commands like droprect, dropclose and close, which post messages or read rectangles. It has nothing for keyboard input. To press Tab where the user would, I need the window that currently holds the focus in the wizard's thread. Another process cannot simply call GetFocus. So I use GetGUIThreadInfo on the thread from GetWindowThreadProcessId, take hwndFocus, and fall back to the wizard itself when it is null. Posting WM_KEYDOWN and WM_KEYUP for VK_TAB, with the usual repeat count and transition bits in lParam, sends them through the modal loop. That loop probably treats a Tab keydown as keyboard navigation and turns the cues on before IsDialogMessageW moves the focus.

The count comes from argv[2] and defaults to 1. If GetGUIThreadInfo fails, the command returns 1, in line with the other failure exits. After each press I sleep 300 ms so the focus has moved before the next lookup. Otherwise two presses could land on the same control. A test should check that successive presses walk the expected control order and that the focus outline then shows.